Opening a Microsoft Access database for writing can hang forever if a named pipe sits where the database file should be, and devices or other non-files are not refused. The mailing-list and dBase openers already guard against this, but each does it with its own copy of the logic. Every place that opens a file should refuse non-files without waiting and still report its own error message, so that no open can freeze the program.

Today `OpenListFile` opens with O_NONBLOCK so a pipe cannot block. It then checks `S_ISREG` through `fstat`, clears O_NONBLOCK, and throws a `MarrowbyError` naming the file. `DbaseFile`'s constructor repeats that sequence, but it ignores a failed `fstat` and keeps the descriptor. `AccessDatabaseFile` calls plain `open` with O_RDWR | O_CLOEXEC, so a FIFO there waits for a writer and a device is accepted. I can't just call `OpenListFile` from the other two, because it throws a message about mailing lists, while each caller has its own wording ("It is not a file.", "Marrowby cannot write to … Nothing was changed.").

So I'll pull the mechanics into a non-throwing `OpenRegularFile(path, flags, mode&)`. It returns -1 with errno set when open or fstat fails. When the file opens but is not regular, it returns -1 with errno 0 and the mode filled in. `OpenListFile` becomes a thin wrapper that keeps its existing messages, and the other two callers pick their text by whether errno is 0. The errno assignment has to come after `close`, so close can't disturb it. The declaration goes into the shared header next to `OpenListFile`, and the dBase file no longer needs `<fcntl.h>`. Tests should check three things. A FIFO in place of an Access database returns promptly with "it is not a file". A missing file still gives the strerror reason. `OpenListFile`'s messages are unchanged.